When a timed progress HUD is replaced by a new one before its time is up, the old timer also hides the new HUD too early. A HUD should keep its own time. Separately, a screen that is closing needs a way to leave a message that stays on view for its full time after the screen is gone.

Today closeHideHUD_ToSec only sets a single-shot timer that calls hideProgressHUD. When it fires, it hides whatever _baseProgRessHUD is at that moment. So if showProgressHUD("…", 1) is followed by a second HUD, the first timer ends the second one early, and it does so even when the second HUD has no time limit. I'll capture the current HUD in a QPointer. If no HUD is shown I won't start a timer at all. When the timer fires, I'll hide only if that same HUD is still the current one. The test I'll change, secondHudKeepsItsOwnTime, should cover a second HUD with its own time and one with no time limit. It should check that the second HUD is still showing after the first HUD's timer has fired.

For messages shown while a screen closes, a HUD parented to the screen would die with it. So I'll add a static showMessageOver that lays a HUD over a given view, probably the navigation the screen closes on. That HUD hides itself after its delay and is not tracked as _baseProgRessHUD. A null view returns nullptr.